The dialog monkey never gets into the texture editor on purpose. It clicks at random and hopes the texture viewer is open. Editing a texture takes two steps: open the viewer, then right-click a texture. The monkey should take both steps reliably. The run should also record whether a system file dialog came up, since that dialog's cached objects should not be counted as leaks.

In tick, the driver posts one RandomDialogAction per turn and keeps no state between turns. Opening the texture viewer and then right-clicking a texture in it takes two steps, and the second must wait until the dialog has handled the first. Because of that, a single posted action cannot do both. I'm giving the driver a followUp_ member. RandomDialogAction fills a local FollowUp. On the next tick, if followUp_ is set, the driver calls FollowUpAction instead of a random action. After each action it stores whatever was requested. The local starts at None, so a follow-up action always clears the pending state, and a request can't repeat forever. Posting both steps as a burst wouldn't work, because the second click would arrive before the viewer exists.

Separately, the warm-up no longer opens the common file dialogs itself. So in answer, whenever a window of kind FileDialog is answered, I set sawFileDialog_. The judging code can then account for what that dialog caches for the process. A test should check that a follow-up request is consumed exactly once, and that sawFileDialog() reports true only after a file dialog was answered.